When a RIFF wave file has anything appended after its RIFF chunk, the reader counts those bytes as sound. The extra bytes might be an ID3v1 tag, a LIST chunk, or more raw samples. Playback then ends with noise or with frames that were never part of the recording. MPEG audio wrapped in RIFF has the same problem. The data of a wave file should end where the RIFF chunk ends. If the data chunk is the last one, its pad byte after an odd-sized payload should not count as a sample either.

In `parse`, `dataEnd` starts at `rec->FileSize`. If no chunk follows the data chunk, the data runs to the end of the file, and `DataBytes` is recomputed from `dataEnd - DataOffset`, rounded down to `nBlockAlign`. Any trailer after a finished file therefore becomes samples. The existing `MMWaveTest` even expects this: appending four frames grows `DataSize()` from 100 to 104. The cause is the choice of file size as the bound. The RIFF header already states where the file's content ends, and `riffEnd` is already computed and used when `dataToEnd` is set.

I'll start `dataEnd` at `riffEnd` instead. Clamping at the very end would also work, but starting from the right bound keeps one notion of where the data stops. The data chunk's stated size is then only a lower bound that files with lying headers can still overrun, as they do today. I also need to keep the stated `cksize`. For an odd size, the RIFF chunk ends one byte after it because of the pad byte. If `dataEnd` lands exactly at `DataOffset + size + 1`, I step back one byte so the pad is not read as a sample. That matters for 8-bit mono, where the block align is 1. The MPEG decoder's `Analyse` takes its end from `fstat` and needs the same limit. I'll read the 12-byte RIFF/WAVE header there and take the smaller of the current end and `riffEnd`, ignoring implausible sizes below 12. The `MMWaveTest` expectation changes to 100.

The tests should cover a 16-bit stereo file with an ID3v1 tag appended, one with a LIST chunk appended, and one with raw sound appended. They should also cover an 801-byte 8-bit file with its pad byte and then an ID3v1 tag. Each case must keep the stated `DataBytes`, and reading the data back must return exactly the bytes from offset 44. For MPEG, decoding the RIFF-wrapped file with extra frames appended must give the same PCM as decoding it alone.